In stack exercises, where the player names every note of a stacked chord, answering with the mouse on the on-screen piano does not work the way it should. Clicking is slow, so clicked keys should not have to fall within the simultaneity window used for played notes. Clicked keys should build up the answer until the stack is complete, which counts as right with the usual mouse-answer time credit, or until a wrong key comes. A wrong key counts as an error on the note it was meant to match.

The existing stack tests, such as TheWindowComesFromTheSettings, rely on notes counting as one answer only if they arrive within a time window taken from the settings; notes 200 ms apart fit a 500 ms window. A mouse click on the piano through SpielFenster::EmpfangeNote with AntwortEmpfaenger::Maus probably goes through that same window logic. Clicks seconds apart would then expire before the stack is whole. I want the source to decide this: mouse notes collect with no window, while the played-note path keeps its window untouched. How the answer's time is charged also matters. The elapsed SpielerZeit should equal SpielFenster::MausZeit, the fixed credit a mouse answer gets, and not the real time spent clicking.

For the test I use a two-level major lesson, which asks for a three-note stack. I click 64 and 67 with 2000 ms of ticks after each, and assert that nothing has been scored yet. Clicking 60 then completes the stack, and I check that SpielerRichtig is 1 and the time credit equals MausZeit. For the next stack I click 60 and then 66, an F sharp where G was meant. I check that exactly one error is counted and that only heads[2] carries an ErrorCheck, so the mistake lands on the intended head and not on the ones already matched. I still need to check how the keys are matched to heads, so that ordering does not matter.